The demo server has no way to show its own usage. Running it with --help or -h fails as an unknown option instead of printing the options and exiting cleanly. The usage text also lists the --generate format as DB.TABLE:ROWS, yet a schema part is accepted. I want --help and -h to print a usage text that explains what the server does and how each option behaves, and I want the --generate error message to name the real format.

Right now runDemoServer walks argv. It handles --port, --generate and the other known options inside a try block, and it throws invalid_argument("unknown option: ...") for anything else, so --help ends in an error. kUsage is only a terse synopsis, and it and the --generate error both give the format as DB.TABLE:ROWS. The schema part is probably already supported by parseGenerate; I should check that against its code before I document it. I'll make the --help and -h check early in the loop, before the try block. A request for help then goes straight out: it prints kUsage to std::cout and returns 0 without reaching option parsing or server startup. Options that appear before --help are still parsed first, so a bad one earlier in argv still fails. Placing the check ahead of value() handling does not keep --help from being taken as an option's value, since value() consumes the next argument for an option that comes before it.

I'll grow kUsage with a "demo-server --help" line and a short paragraph. It will cover binding to 127.0.0.1, port 0 meaning any free port with the chosen one printed as "listening on 127.0.0.1:PORT", the password coming from the named environment variable, --load running T-SQL scripts in order with GO between batches, --data keeping databases between runs, and --generate creating a missing database or schema. Each of these claims needs checking against the server's actual behaviour. A test should confirm that --help and -h exit 0 and write the usage to stdout, and that a malformed --generate error names DB.[SCHEMA.]TABLE:ROWS.